In the routine that builds the expected arrays, the variable that marks where each row's projected columns begin is called `first`, but it actually holds the last column that is already set. The comment above it also does not say which columns are fixed beforehand. Readers misread the loop bounds. The name and comment should say what the value means, with no change in results.

Inside buildExpectedArrays, for each row I the code starts `first` at the larger of I + 1 and nper1. When it equals nper1 and is below NPER, it fills column first + 1 of MY and MA: the young follow the survival recurrence, and the adults divide out ws.AVGP. Then it increments `first`. It clamps `first` to NPER because collected data can reach past the design. It adds columns I + 1 through `first` to the totals, then carries adult and young forward from column `first` through NPER. So the value is the last column already known, the point the recurrence starts from, not the row's first column. The name suggests the opposite. The comment talks about "each later column" and "the adults' first column after them" without saying that everything up to this index is already set.

I'm renaming the variable to `from`, the column the recurrence proceeds from. I'm rewriting the comment to say that the row's columns up to `from` are fixed before the loop: the row's first column, the collected-data columns as read, and the adjusted adult column. Only the name and comment change. The conditions, the NPER clamp, the inclusive bounds of the totals loop and the start of the recurrence loop stay exactly as they are. Because the variable is local, nothing else needs to change. Existing tests of the expected arrays should give identical MA, MY and MJ values, including the case where nper1 exceeds NPER.